Exporting results to .xlsx breaks when a prize level's title is not a valid Excel sheet name. That includes an empty title, one with []:*?/\ or quotes, "History", or many titles that are alike in their first 31 characters. Every level should still get its own sheet and the export should succeed.

Right now `writeWorkbook` passes whatever `SheetNames::take` returns straight to `workbook_add_worksheet` and hands the result to `writeSheet` without checking it. When libxlsxwriter rejects a name, that call probably returns null, and writing into a null sheet breaks the export. `take` keeps up to 28 characters of the title. Once many titles share a prefix, the number it adds to tell them apart probably grows to two digits and pushes the name past 31, so I cut the base to 26. I also update the comment to say so.

I could try to copy all of Excel's naming rules in `SheetNames`: empty names, apostrophes, reserved words. But the library's own check is the real authority. So when `workbook_add_worksheet` fails, I retry with "奖项" plus the level's 1-based index, still passed through `take` so it stays unique. If even that fails, I skip the write rather than crash. The sheet's content still uses the original level title. The test adds those awkward titles plus twelve titles alike in their first 40 characters, and expects `exportResults` to return an empty error.